When a document can't be opened, or a text file is missing, the teacher gets a modal message box that has to be answered before the lesson can go on. This interrupts the class for something that is only informational. The failure should instead appear over the pane the teacher was waiting on, in the same place as the "正在打开…" notice. It should name the file and the reason, and go away with a click, with no dialog to dismiss.

Today `DocumentWait` holds a `BusyNotice` for the waiting phase and a `MessageBox` for failures. `report` joins path and reason and remembers the pair in `m_reported`, so each pair appears only once. It then shows a modal warning titled "提示". `TextPane` has its own `tell` that goes straight to `m_services.messageBox` for a missing text file. So the failure and the wait appear in two different places, and the failure blocks.

I want one notice widget over the pane that handles both phases: `start(pane)` while waiting, `stop()` when done, and `fail(pane, text)` to turn it into a dismissable failure message. To do that, `DocumentWait` has to remember the pane it last waited over. I keep it in a `QPointer<QWidget>` because a pane may be destroyed before a late failure arrives. A new `tell(text, pane)` covers failures that are not converter outcomes, such as `TextPane::loadFile` not finding a file; it falls back to the remembered pane when no pane is given. With `MessageBox` gone, the constructor drops that parameter, and `TextPane`, `DeckPane` and `WordPane` must be updated. `TextPane::tell` goes away.

The once-per-file de-duplication also goes. A notice that the teacher can click away costs nothing to show again, and a repeat request deserves an answer. Tests should pin down several things. A failed Word open must leave the notice visible with the file and reason, and no message box must be shown. The pane's cursor must be back to an arrow. A click must hide the notice. The missing-text-file case must show exactly one visible notice naming the file.